Several passes that read whole archives each carry their own copy of the same byte-level rules. One rule reads a field's stored bytes with the length byte clamped to capacity. Another trims blanks and control bytes, and another folds A–Z. The filter code in this file has its own fold helper and its own clamped-length read. The bookings reader has another set of copies. The record text loader has a third. These copies can drift apart. The filter should keep behaving exactly as it does now, matching untrimmed stored text folded for A–Z. It should rely on the one shared definition of these rules so that all the passes agree.

Right now ByteFilter stores the field's offset and capacity. In hits() it reads the length byte, clamps it to capacity, folds each byte through a local foldedByte that only maps 'A'–'Z', and searches the folded filter in that copy. The bookings code has its own trimmedBytes, fieldBytes and folded helpers. The fixed-text loader trims inline. The note that Windows-1252 makes trimming or folding bytes the same as trimming or folding text is repeated in each of those places. The shared pieces now sit in the archive headers: fieldBytes in Record.h, built on TFixedText::storedBytes, and vtext::asciiLower on a char. The reasoning behind them lives once in Text.h.

So I drop foldedByte and include archive/Record.h. ByteFilter keeps a pointer to the TFieldDef and no longer copies offset and capacity. hits() takes the clamped, untrimmed view from fieldBytes, folds it with std::transform into the 256-byte buffer, and searches that. The filter must stay untrimmed, so I use fieldBytes directly and not trimmedBytes, which the bookings side uses. The buffer is still big enough because the length byte can't exceed 255. Keeping a pointer means the field definition must outlive the filter. That is probably fine, since it comes from the layout for the whole pass, but I want to check the call sites. Folding the filter text itself also uses vtext::asciiLower, so both sides stay on the same rule.

Tests should cover the claim the code now depends on. For every byte value, asciiLower on the byte must decode to asciiLower on the text, and isBlank must agree with trimming. storedBytes should clamp a length byte that is larger than the capacity. A filter test should still show that case folding leaves È and è distinct, and that trailing blanks in a field still count.